Replacing a file atomically promises that on failure, GetLastError() holds the reason the failed step gave. Today the tests cannot check this. Their simulated failures only make a step report failure. They never give a system reason, and a simulated failed write leaves whatever error the earlier successful writes left behind. Each step should instead fail the way the system really fails, with a real error code: access denied, disk full, write fault, sharing violation. The tests can then confirm that the caller sees that code, that the old file stays whole, and that no temporary file is left.

Right now ReplaceFileAtomically takes an optional ReplaceStep, and each step checks Fails() before making its real call. When a step is marked, it returns false without setting any error. The write case is a bit different: it writes half the bytes through WriteAll and then returns false, so the last error is whatever those successful writes left. As a result the test can only check the file contents and that the temp file is gone. It cannot check the promise in the header comment about GetLastError(). The simulated failures also skip the real checks that follow each call, such as `!file` after CreateFileW and the `written == 0` or false result in WriteAll.

One option is to have Fails() call SetLastError with a reason for each step. That would put test-only error codes into production code and still skip the real checks. I'd rather inject the four system calls as function pointers. Each pointer defaults to CreateFileW, WriteFile, FlushFileBuffers or MoveFileExW, so production callers pass nothing and get the real calls. A test can swap in one call that fails the way the system does. The real error handling then runs unchanged, and all the Fails() branches go away. The header needs windows.h for the pointer types and no longer needs optional.

There are some edge cases. The fake CreateFile returns INVALID_HANDLE_VALUE, so UniqueHandle probably has to treat that as empty; I need to confirm this. The fake write puts half the data on disk with the real WriteFile, then returns FALSE with ERROR_DISK_FULL, and WriteAll has to stop there. The most important question is whether FailAndRemove deletes the temp file without changing the last error, and whether closing the handle on a failure path leaves it alone too. That still needs a look. The test should check each of the four steps in turn: the call returns false, GetLastError() equals that step's reason, the target still holds the old content, and the temp file does not exist.